The main window today has a menu bar, a status bar and timers, but its body is empty. There is no plot, no tool buttons, no LCD readouts for flow, pressure and elapsed time, and no record list or gauges. That means a user can neither see a record's curves nor use the graph tools: zoom, the flow, volume and pressure views, measuring, the grid and points toggles, and absolute time. We want the full control layout in the window, wired to those graph commands. The graph behaviour itself should stay self-contained so it can be tested without the whole window.

Right now the MainFrame constructor builds the menu bar. It then reaches a placeholder comment where the control layout should go, and after that clears workspacePath and sets up the status timer and status bar. The class keeps records, elapsedSeconds and the workspace path, but nothing in it holds a plot or any of the buttons and displays. So the graph menu and button IDs in CommandIds have no handlers in the frame's event table.

I considered putting all of the graph state into MainFrame: the layers, the view flags, the picture swapping and record loading. That would make the frame huge, and the logic could only be tested by building the whole window. Instead I am moving that logic into a separate GraphView. It holds the layers as unique_ptrs, the view flags and the commands. It takes a GraphControls struct of raw pointers, any of which may be null, so a test can build it with only a plot, or with nothing at all. MainFrame keeps non-owning pointers to each control, because the wx window tree owns them. It also holds a std::unique_ptr<GraphView> graph. ShowRecord and SetAxisUnits stay on the frame as one-line forwards, so callers elsewhere keep their interface.

Layout building is split into BuildLayout, BuildLeftColumn, BuildRightColumn and FinishLayout so the constructor stays short. The header needs only forward declarations for wxGauge, wxPanel, wxBitmapButton, wxButton and wxBoxSizer, plus the GraphView include for the unique_ptr member. The event table routes the nine tool button IDs to a single OnGraphCommand, which dispatches on the ID. ID_ABSOLUTE_TIME is a menu command, so it gets its own handler, because it flips a preference and a check item. mpEVT_MEASURE and mpEVT_TEXTBOX_MOVED go to OnMeasure and OnTextBoxMoved.

There is one ordering edge case. The GraphView destructor calls DelAllLayers on the plot, so the graph has to be destroyed while the plot window still exists. I need to confirm that teardown order holds in OnClose. Tests should pin down several things: ResetView gives the flow view without pressure and with measuring off, each toggle flips its flag, ShowRecord with a negative index leaves the plot alone, and ToggleAbsoluteTime returns the new state.